Production can gather imports only from this company's own releases. A bakery that runs a second company has no way to take that company's releases for the same period into its orders. The office should be able to read releases from another company's database for the same year while that database stays untouched. A directory that holds no database should simply yield no source and should not fail. Today this means copying data by hand.

Today the imports helpers such as fromReleases(from, to) read only from this company's tables under the tarn alias. Nothing lets them point at another database. The store layer already gives per-company, per-year directories through Paths::companyYearDir, and databaseFileIn gives the file for an alias in a directory. So the other company's database has a known place. What is missing is a scoped way to attach it under its own alias, and an extra argument that tells fromReleases which alias to read.

I want the attachment tied to an object's lifetime, probably next to the existing other-year handling. The object attaches on construction and detaches on destruction, so no stray alias outlives the import. I also want it opened read-only, not merely used carefully, so that any write through the alias fails with DbError. A database we do not own must never change. Attaching under a fixed alias, podmiot, is simpler than making each query take a file path. When the directory has no database, the object should attach nothing and report that through exists(), so callers can skip it.

The test should build the other company cheaply. It copies the current database into the other company's directory with VACUUM INTO, then deletes the releases here. Then it pins down five things. The period shows nothing from this company. Through the alias it shows the release 00003=12. A DELETE through the alias throws. After the object goes, querying podmiot throws. A company directory with no database reports exists() as false.